Each time the About window is opened and closed, memory is left behind. Over many openings the heap keeps growing, even after the first few openings have warmed the caches. The window should look the same as it does now, and repeated openings should stop costing memory.

Right now the TfmAbout constructor copies the widget's palette and sets Window to clBtnFace and WindowText to clWindowText. It then installs that palette on the dialog. A palette set on the window spreads to every child control, so each new dialog gives its buttons a palette the process has not seen before. The comment I plan to write is based on my understanding that the style keys the pixmaps it caches for drawing buttons by palette. If so, every opening adds new entries to the application's pixmap cache, and that would explain the growth. I'd rather not share one static palette, because any palette set on the window still reaches the children. So I will drop the palette entirely and override paintEvent to fill rect() with clBtnFace. The header also needs to declare paintEvent.

Dropping WindowText is probably fine, since I understand each label sets its own colour. That still needs a check. The test manyOpeningsLeaveNothing should measure heap use after a warm-up of 20 cycles. By the end of 200 cycles it should allow at most 1024 bytes kept per opening on average. It should use mallinfo2, or the sanitizer's own count when built under ASan.